The UTF-8 encoder for a single code point is private to the text-conversion file. It sits in an anonymous namespace there and only the UTF-16 to UTF-8 conversion uses it. Other parts of the program need to turn one code point into UTF-8 bytes too, and today they would have to write their own encoder. The encoder should be part of the public text helper class, so every caller shares one tested routine. Conversion results must not change.

Right now `AppendUtf8` is a free function in the anonymous namespace next to `AppendUtf16`. It branches on the code point: below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and otherwise four, using the usual lead-byte prefixes 0xC0, 0xE0 and 0xF0 with 0x80 continuation bytes. `Utf16ToUtf8` calls it once per decoded code point. Because of the anonymous namespace, no other translation unit can reach it. That is the whole problem, since I want one encoder for the project rather than copies.

I'll make it a static member of `HidText` and declare it in the header beside `Utf8ToUtf16` and `Utf16ToUtf8`. The body stays exactly as it is, and I define it at the end of the file after `Utf16ToUtf8`. Inside the class, the unqualified call in `Utf16ToUtf8` still resolves to the member, so that function needs no edit. I'd rather not leave the anonymous copy in place alongside the member, because that gives two encoders that can drift apart. `AppendUtf16` stays private, since no outside caller is wanting it yet.

The header comment should say the routine takes at most U+10FFFF. The four-byte branch does not check that bound, and surrogate values are encoded like any other value, so callers have to pass valid code points. Tests should pin down the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also confirm that bytes are appended to existing content instead of replacing it, and that `Utf16ToUtf8` output is unchanged. Call sites in other files that might use the member still need a look.